matrixgame does not notice when its standard output cannot be written. If stdout goes to a full disk or a closed descriptor, the prompts and the report are lost without a word, and the program still exits with status 0 as though the game had run normally. It should instead say on standard error that it cannot write its output, give the system's reason when one is known, and exit with status 1. When stdin is a terminal, the terminal must be restored before the program ends. Separately, a huge unbroken word on input should not be held whole in memory, and an overlong number must never be accepted.

At present `ReadWord` and `ShowKey` call `std::fflush(stdout)` and ignore what it returns. So do `InputEnded` and both key readers in the terminal code. `main` makes stdout fully buffered with `setvbuf(_IOFBF)`, so a failed `fputs` or `putchar` usually shows up only at a flush. Since no flush is checked, a write error never reaches the exit status. `ReadWord` also appends every byte of a word to a `std::string` with no limit, so one endless word on a pipe keeps growing memory.

I want a single `FlushOutput` that replaces every bare flush. It also needs an `EndOnOutputError(int)` that prints "matrixgame: cannot write the output", adds `strerror` when the error number is nonzero, and calls `exit(1)`. I could check each `fputs` and `putchar` instead, but that is many call sites for little gain. The error flag on stdout is sticky, so testing `ferror` after `fflush` also catches a failure from an earlier buffered write. For that case `errno` may be stale or unrelated, so I set it to 0 before the flush. If it is still 0 afterwards, the message leaves out the reason rather than give a wrong one. `main` also needs a checked flush after `ReportResults`, so a failure in the final report counts too. Both functions are used before their definitions here and from the terminal code, so they must be declared in the shared header; that header probably is `console.h`, which the terminal file will include.

The terminal path needs care. `ReadTerminalKey` flushes while a `RawMode` object holds the terminal in raw mode, and exiting there would leave the terminal broken. So on a failed flush it records `errno` in an out-parameter and returns EOF. `ReadKey` then tests `ferror(stdout)` after `RawMode` is destroyed and calls `EndOnOutputError` from there. The `ReadKey` header comment should say that output errors end the program only after the terminal is restored.

For long input, `ReadWord` returns a small `Word` holding the text and a `cut` flag. It keeps consuming bytes up to the next blank, so the input stays in step, but it stores only the first `MAX_WORD_SIZE` of them. `AskNumber` treats a cut word as not a number and asks again. Otherwise a long run of digits could be cut short and taken as a smaller value. `AskName` already truncates to `NAME_SIZE - 1` and drops a partly copied UTF-8 character, so it only needs to read `word->text`. I expect the name limit to stay below the word limit, but I should check that.

Tests should run the game with stdout on `/dev/full` and with stdout closed. Each should exit with status 1 and print the message on stderr, with a reason where `errno` gives one. An interactive run with failing output should leave the terminal echoing again. A number word longer than the limit should be rejected and asked for again. A long name should still be truncated without splitting a UTF-8 character.